Underrun and dropout lines on the terminal always begin "Audio underruns:". When a pre-listen output runs next to the on-air one, nobody can tell which output fell behind. The report should name the output it concerns, so that trouble on air can be told apart from trouble in the preview.

Today VoiceTransport::takeUnderrunReport builds its line from a fixed "Audio underruns: " prefix, then the counts of periods short of decoded audio and periods late on the device, plus optional text about non-finite samples. PreListen owns a VoiceTransport of its own over the preview output, so its reports come out with the same prefix as those from the on-air transport. With two transports writing to the terminal, the reader cannot attribute a line to an output.

I give each transport a label member that defaults to the old prefix, so the on-air output keeps its present wording. A setter lets PreListen set "Pre-listen output: " when it constructs its voices. Any other transport callers probably need no change. The label is prepended as is, so it has to carry its own trailing separator. I leave the rest of the report text alone. A test should check that the default label reproduces the old line and that a custom label replaces only the prefix.